Tasks on a worksheet are still carried around as raw JSON. Each time the app answers, moves or lists a task it reinterprets that JSON. When a teacher makes a task from a sentence, the dialog shows each feature as the file spells it, not in plain words. A worksheet is only checked for bad tasks after it has been read, and sentences may record answers to tasks it does not have. Saving, opening and crash recovery also each handle files their own way. The wanted outcome: tasks are read once into their real form, and a worksheet with a broken task, or with a sentence recording a task it does not have, is refused on opening. The teacher reads features in words. Open, save and recovery report failures the same way, and those failures can be tested.

Right now `doc.tasks` is a `QJsonArray`. `answer` keeps a JSON copy of the tasks for undo. It gets the ask through `tasks().at(task)`, which probably rebuilds typed tasks from the JSON each time. The redo then calls `grammar::answerTask`, which presumably works out again whether the sentence meets the ask. Once the document keeps a `QList<grammar::Task>`, `answer` can read `doc.tasks.at(task).ask` directly and work out `met` once, from the same feedback it already computes. The redo then only records the sentence and that flag through `grammar::recordAnswer`. Undo still restores the whole task list from before. It is now a typed list, so it matches whatever else is in a task.

For this to hold, the document reader has to turn each array entry into a `Task` through `readTask`. It should refuse the file with that task's problem, adding a full stop if the message lacks one. It should also refuse a worksheet whose sentences record a task it does not have. The export rows can then read `document.tasks` by reference. The new-task dialog can work on a `grammar::Ask` and label each checkbox with `featureWords`, with the prompt field's limit taken from the shared constant. I will still need to check the other callers of the old JSON helpers.

`removeTask` and `moveTask` both adjust the current task inline. Remove uses a nested ternary. Move uses a local `follow` lambda, which the redo and undo call with the two ends swapped. I am moving both rules into pure functions in grammar so they can be tested without a window. They must keep the same behaviour. For a removal, a current index equal to the removed one becomes -1, a higher one drops by one, and a lower one stays. For a move, the moved task takes the target index, and the indices in between shift by one toward the old place. Undo calls the move function with `to` and `index` swapped, just as `follow` was.

Today `writeRecovery` uses `QSaveFile` directly on `bytes()` and reports `errorString()`. I want save and recovery to go through one writer, `grammar::writeWhole`, given the bytes of `grammar::writeDocument(doc)` and the document's `fileOpener`. That lets a test inject a failing device. `save` wraps the reason in "The file \"%1\" was not saved: %2." with native separators, and marks the document saved only on success. `open` reads through `readDocumentFile` and returns "was not opened" with the reader's problem. On success it resets to the file's absolute path. Recovery failures still only go to stderr, because the next change tries again.

For recovery, `leftRecovery` takes the newest file left behind and reads it. If the file cannot be read, it logs that the file is kept aside as .unreadable, calls `setAside`, and returns nothing, so the same broken file is not offered at every start. `restore` replaces the document as one undoable step named "Restore Worksheet". It writes a fresh recovery before removing the old one, so there is never a moment with no recovery on disk. `description` gives "1 sentence" or "%1 sentences", and adds "by" and the learner's name when one is set.

Tests should pin down several things. The checkbox captions must read as plain words. Answering then undoing must bring back the earlier task state. The two index rules need checks at their bounds: removing the current task, and moves in both directions that cross the current task. A failing opener must produce the "was not saved" message and leave the path unchanged. An unreadable recovery file must be set aside rather than offered. A file with a bad task, or with an answer to a task it does not have, must be refused.